Each graphic instrument, the analog display and slider among them, lists its properties twice: once as the keys it reads and writes in the saved record, and again as the rows of its property page. The two lists drift apart easily. The analog display also keeps file-wide pointers to page rows so that a mode change can hide the input or output rows. That makes the instrument depend on the property editor. Each property should be described once, giving both its record key and its page row. Rows that depend on the mode should follow the mode by themselves. Saved files and the page layout must stay as they are.

Today TPXAnalogDisp has two methods that must agree. RegisterEntries adds each record key to FileLoad in a fixed order. ListRows builds the page out of TEEE* rows in a different order and with different grouping. To make the page follow the mode, ListRows stores five row pointers in a file-level ModeRows struct. AdjustPage then shows or hides the name and rule rows for each side and enables the slider-steps row only when there is an output. The mode combo's getter calls AdjustPage as a side effect of being read. ModeChanged calls it again when TPropertyEditor::TargetObject is this object, and it relayouts the listing if it is current. So the instrument includes the property editor header, holds raw pointers into widgets that belong to whichever page was built last, and hides work inside a getter.

The cause is that the record and the page are described separately, and the page rows are built imperatively. Whatever the mode decides has to be pushed into those widgets. I want one declaration per property. It gives the record key and accessor, attaches a page row where there is one, and states when that row is shown or enabled as a condition on the object. The panel can then check those conditions itself. ModeChanged only needs to report that the properties changed, which the shared PropertiesChanged path handles, and the instrument no longer touches the editor. The other instruments and the shared helpers in the instrument base move to the same table in step, so that Denom, Source, OutSource, Unit, Mode, Orientation, Placement, ScaleRange and the frame rows each come from a single helper.

I could keep ModeRows and only move AdjustPage into a callback that the panel calls. That still leaves the two parallel lists and the dangling-pointer risk, so I reject it. Declaring the conditions next to the rows is what the table makes possible. Input rows get a HasInput condition and output rows a HasOutput condition. The slider steps stay visible but become disabled through an enabled condition, as they are now.

Order is the subtle part. Saved records must keep the old key order: denom, outDenom, source, outSource, unit, the show flags, mode, orientation, showNumeric, scaleLabeling, placement, decimal, scale range, spacing through slideSpacing, font, background, scaleBckGndColor, needleColor, scaleColor, then frame. The page order differs. Nachkommastellen sits right after Skalenbeschriftung, before the position rows, and the colours run font, needle colour, scale colour, background, scale background. I keep declaration order equal to the old record order and use PageAfter to place decimal after scaleLabeling, needleColor after font and scaleColor after needleColor. Twin rows such as Teilung/Feinteilung hang on the first key, and the second key is registered without a row of its own. The bool keys showOutName and showOutSource stay record-only, because their switches live inside the output name and rule rows.

Edge cases include the default mode when a page first opens, so the conditions must be checked at build time and not only on change. Switching mode while another object's page is open must not disturb that page. Under a mixed mode both sides' rows must be visible.

Tests should check that a saved analog display gives the same keys in the same order as before, and that loading round-trips. They should also check that the page lists its rows in the old order. For each of the three modes, the input rows, output rows and slider steps should be visible or enabled as expected, and changing the mode with the page open should update them without rebuilding the page by hand.